The creation and destruction hooks on SQL statement handles are called from the TSqlStmt constructor and destructor, so overrides in subclasses never run. Every handle type should get these hooks, and they should reach the most derived class, whether the handle is freed directly or by its collection.

Today AfterCreate and BeforeDestroy are protected virtuals on the statement class. TSqlStmt calls AfterCreate at the end of its constructor and BeforeDestroy at the start of its destructor. During construction and destruction the dynamic type is the class being built or torn down, so an override further down the hierarchy is skipped. The hooks can only reach the whole object from outside it: after it is fully made and before it is deleted. So I move the two hooks to the common handle base class as public no-op virtuals and drop them from the statement class. MakeHandle is the single creation path, so it builds through make_unique, calls AfterCreate, then releases the pointer.

For teardown, TQuillonCollection::FreeItem takes ownership and calls BeforeDestroy before the unique_ptr deletes. It gets an early return for null, since it now dereferences the item. FreeHandle probably reaches FreeItem, but I still need to check that it really fires the hook and that FreeAll goes through FreeItem too. TSqlStmt's constructor and destructor lose their hook calls. Its destructor keeps SetText(nullptr). The test uses a counted subclass. It checks that AfterCreate ran once on a freshly made handle and that FreeHandle fires one destroy hook. When the collection goes out of scope, the remaining item should fire exactly one more.